The sample `Record` class setup, specifically the `value` property definition, should build cleanly everywhere the project is compiled. The property must keep its name, qualified name, doc, annotation, str type check, getter and setter, so the sample keeps demonstrating and testing properties as it does today.

Right now `record_value_property` is built by passing a braced list of designated initializers (`.name`, `.qualname`, `.doc`, `.annotation`, `.check`, `.get`, `.set`) straight into `vornik::host::property(...)`. Designated initializers inside a braced argument to a function call are fussier than in a plain variable definition like `record_init_spec`. Probably the parameter type of `property` or a toolchain's handling of that context causes the trouble. So I switch this one call to positional aggregate initialization and leave `record_init_spec` on designated initializers, only folding its closing brace onto the `.body` line.

Positional initialization is only correct if the argument order matches the declaration order of the spec struct that `property` takes: name, qualname, doc, annotation, check, get, set. I still need to confirm that order, and that any later fields have suitable defaults, because a mismatch between the string fields would compile silently. A test should pin down that `Record.value` reports its doc and `str` annotation, round-trips a string through the setter and getter, and rejects a non-str assignment.